When a room moves from a failed or departing poller to another poller of the same site, the new poller knows nothing of the outages the first one had open for that room. The console loses the open event and its operator acknowledgement. The successor later opens a fresh event for the same problem, so the receiver hears the opening twice. An event already open for a room should continue on the poller that takes the room over, keeping its acknowledgement. Its clearing should be told once, and only when the problem actually ends.

Today the event center learns of another source's events only through takeEvent and takeClosedEvents. Both key what they take by takenKey(source, id), where source is whoever passed the record along. There is no notion of an event opened elsewhere and handed over with its room. The service, which is the pollerService code, will now receive open events of handed-over rooms from the team's database, carrying the poller that opened them and its number there. The center needs an entry point that adopts such an event as a live one of its own, and that is takeUpHanded.

The adopted record keeps its opener as poller and gets a local id. Its detail goes through oneLine and its unmailed count is reset, because the opening was already told. Any local ack and maintenance mark are dropped, and the team acknowledgement is then reapplied from m_teamAcks under the opener's key. The step that matters is m_detector.restoreOpen(host, kind, id). The detector has to own the event so that it closes it when the room no longer shows that kind. If the detector refuses, the room already has its own open event of that kind, and I return false without touching m_nextId or any list. The service then closes the handed one in the database and publishes the clear. The bookkeeping then updates m_index, m_openCount, m_openOfHost with the handledChanged check, m_taken and m_takenOfHost, and emits eventAdded and openCountChanged, mirroring how open events are added elsewhere.

An adopted event carries an opener, and when it is relayed onward, other pollers or consoles must key it by that opener and not by the relaying source. Otherwise the same outage shows up twice. So takeClosedEvents keys by e.opener when it is set. Both take paths clear opener and openerId on their own copy, so a record taken from a peer is never mistaken for one handed over here. The header needs a hasTaken so the service can skip events it already holds. Guards reject a record without a host, without an opener, or already closed.

A test should pin down the failover case. The lost poller's acknowledged outage appears as a single event on the successor's console, still acknowledged. The receiver gets exactly one opening and one clear.